The preview tool should be able to write out exactly which texts and pictures the program asks of a language package, so that package makers and checkers can see what a package must carry. Today every lookup counts the same. Optional lookups would land in that list as if they were required: a control's hint, the fallback key made from the control name alone, and the caption fetched for a single named control. The list would then be noisy and misleading. Only what the program truly needs should appear, and the texts on screen must not change.

Right now ControlText builds the form-specific key "Form->Control->Caption" (or "->Hint"). If that lookup returns the not-found marker, it tries the key made from the control name alone, then expands escapes. ApplyTexts calls it for both caption and hint of every control of the given class, and ControlCaptionText calls it for one named control. Once a lookup record exists, each GetText call would probably be counted as something the program requires. That is wrong for most of these calls. A hint is extra, the control-name key is only a fallback, and ControlCaptionText's callers already cope with an empty result. Only the form-specific caption that ApplyTexts sets on a screen is a real need, and that is the key the table of keys names.

So I give ControlText a needed flag. The form-specific lookup is recorded only when the flag is true. The fallback lookup never is. I route the optional lookups through a small helper, OptionalText, which holds a lookup_record::Aside for the duration of the call. I could add a second, non-recording GetText to TlanguageManagement instead. A scoped aside keeps the manager's interface as it is, and the preview tool can reuse it for its own lookups: the marks it draws and the question texts it fetches only to stand in for the start-up. ApplyTexts passes true for captions and false for hints, and ControlCaptionText passes false. The flag decides only what gets recorded. Return values are unchanged, and "@@" still means neither key held a text. Screens that used TWizardForm::CaptionKey will probably move to named keys from the key table, so that removal needs checking across callers.

A test should apply texts to a screen with recording on. It should check that the record holds the form-specific caption keys but none of the hint keys, and none of the bare control-name keys, even when the fallback is actually tried. It should check that ControlCaptionText records nothing. It should also confirm that captions and hints on the controls come out as before.